Assistive technology gets an untidy, inconsistent picture of the settings window's controls. A button whose handler answers a press can offer "press" twice. Check boxes offer a press next to their toggle. The focus is offered on elements it never reaches, and plain texts can report themselves focusable. Controls behind an open dialog still read as enabled and visible. Check boxes and radio buttons do not always say they are checkable. The two ways the window's accessible elements are built also disagree with each other. Every element should offer its one default action, the focus only where it can really go, and a state that matches what the pointer and keyboard meet.

Right now `ItemAccessible::actionNames` starts from `QAccessibleQuickItem::actionNames()` and only strips the press when `answers_press` says nothing handles it. So whatever Qt adds stays in the list, including its own press on every button, and the press from `Accessible.onPressAction` can then appear a second time. Setting the focus is offered wherever Qt decides. Its `state()` only marks disabled and modal. Texts get a bare `QAccessibleQuickItem`, so nothing corrects their actions or state at all. The other builder has its own switch over roles that gives boxes both toggle and press. It also marks text roles focusable by itself. So the two paths drift apart.

I want one rule used everywhere, so I am putting it in two shared helpers. `offered_actions` builds the list from scratch instead of trimming Qt's. It gives the role's single default action when the item answers it, then the handled actions without duplicates, dropping a press on a box or on anything that doesn't answer one. Last comes `setFocusAction` where `takes_focus` holds. `correct_state` sets `focusable` from the same `takes_focus` test, which looks at the tab focus, the `focusPolicy` property, or whether the item is a text field. It sets checkable on boxes and keeps the disabled and modal rules. It also marks an item behind an open dialog as disabled and invisible. Patching Qt's list again would keep the duplicates. Building the list makes "nothing twice" hold by construction. Here `handled_actions` moves into its own helper so both `answers_press` and `actionNames` can use it.

Texts need a small `TextAccessible` that keeps Qt's interface, because its children are the links. It overrides only `actionNames`, passing `answers_press` as false, and `state`, so a text offers nothing and takes no focus. The other builder drops its switch and its own focusable and disabled/modal logic in favour of the helpers. `behind_dialog` gets a guard for an item with no window, since `correct_state` now calls it on every element. Buttons whose `focusPolicy` is `NoFocus` stop claiming focus. Their press stays only where they answer it.

The tests should walk every reachable element. Each button should offer either nothing or exactly the press, and never be focusable. Each static text should offer nothing and not be focusable. A floor on the counts keeps the loop from passing vacuously. The autostart check box should offer exactly toggle then set-focus, and be focusable and checkable. It also has to come out of the list of controls expected to offer a press.